When the program's own folder cannot be written, it always moves its workspace to the per-user folder. It does this even when that folder already holds measurements, NoDCM bitmaps or Settings.ini, so existing data seems to vanish, and nothing tells the operator where the workspace went. Failed file operations report their causes in English, or in whatever the C library says. An unreadable folder simply looks empty. Wanted: keep an existing workspace beside the executable and say clearly when the per-user folder is used. Every cause the operator reads should be in German, and unreadable folders should count as errors.

Today main decides the workspace in a private helper. It tries to open a QTemporaryFile beside the executable, and if that fails it creates the AppDataLocation folder and uses it. It never checks whether the executable's folder already contains a workspace. A read-only install that already has Messungen, NoDCM or Settings.ini beside it is therefore abandoned in favour of an empty per-user folder. The operator gets no message, and the caption does not say which folder is in use. The helper is also private to main, so it cannot be tested.

The error side has two causes. The old systemCause() reads strerror(errno), which gives the C library's wording. Qt gives English text such as "Permission denied" or "No such file or directory" for EACCES, ENOENT, ENOSPC and EMFILE whatever the locale. Separately, QDir returns an empty list for a folder it cannot read, so the caller treats "no permission" as "no files".

I want the workspace choice to be a function in the shared module: chooseWorkspace(beside, perUser, writable). It takes an optional writability probe so a test can force "read-only" without touching permissions. The rule is to stay beside the executable if that folder holds a workspace (holdsWorkspace) or can be written. Only then is the per-user folder used, and it is created only in that case. main records beforehand whether the per-user folder is new. It names the folder in the caption whenever it is in use, and shows an information message only the first time, so it does not interrupt every start. For the causes, one table maps each errno to a German sentence, together with Qt's English text where Qt has one, so that fileCause(QFile) can map Qt's text back as well. Any error not in the table is quoted as "Das System meldet: „…“" rather than silently passed off as German. A short write without an errno is given its own sentence saying the disk is probably full. Listing a folder first goes through a std::filesystem iterator, and on error it throws a FileSystemError with the German cause.

guarded() needs the same treatment for exceptions. bad_alloc becomes a memory message. A filesystem_error maps its error code through the table. Logic errors such as out_of_range become a generic internal-error sentence, with the English text going to the log as a warning only. A runtime_error carrying the program's own German text passes through unchanged. I still need to confirm how the other throw sites use runtime_error, so that only our own texts take that path.

The awkward edge case is that the tests may run as root, and root ignores permission bits. That would make "read-only" folders writable and hide every EACCES. The test helper gets PermissionBitsEnforced, which drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set and restores them afterwards. Because of that, the permissions must be changed before the guard is entered and restored after it is left, or the temporary directories cannot be cleaned up.

The tests should pin down the following. The data-driven choice covers an empty folder both writable and read-only, and measurements, bitmaps, settings and unrelated files read-only, and checks that the per-user folder exists exactly when it is chosen. The real probe is checked against a read-only folder, both empty and holding a workspace. Each file-system operation (CreateFolder, DeleteFile, MoveFile, MoveFolder, Files, SubFolders) reports the German permission cause, and listings must not come back empty. fileCause is checked under FileSizeLimit and for a missing path, and systemCause(EDOM) must be quoted. Finally, guarded must report German text for bad_alloc, out_of_range, a filesystem_error with no space left, and a German runtime_error.